When the program starts after ending with unsaved work, it needs to put one plain question to the user: should the left-behind copy be restored? The message box can inform the user, or offer OK/Cancel with an optional alternative, but it cannot ask Yes or No. That question needs Yes and No buttons, with Yes as the default so Return restores, and a true/false answer for the caller.

Today MessageBox::show builds a QMessageBox with Ok, or with Ok and Cancel when offersCancel is set. It always sets Ok as the default and maps the exec result to Answer::Ok or Answer::Cancel by comparing against QMessageBox::Ok. The recovery offer made at startup is a yes/no question, and Ok/Cancel reads wrong for it. I'll add an asksYesOrNo field to Message and an ask(text) entry that returns whether the answer is Ok. In show I pick the affirmative button, Yes or Ok, once and use it both as the default and for the result check, so Yes maps to Answer::Ok and No maps to Cancel. A new answer kind isn't worth it: responders already speak Ok/Cancel, and the existing responder test can stay as it is.

The test in this file should pin down that pressing Yes returns true and pressing No returns false. It should check that the box seen offers exactly Yes|No and shows the given text. It should also check the default: with no scripted person, a queued single-shot sends Key_Return to the active modal widget, and ask must return true. QTest is needed for the key click. The test-support ScriptedPerson probably needs a look to confirm it can press Yes and No and report the buttons it saw.